The nested trials in trial_two are built for an outcome that never happens. A nested trial_one either completes the board or ends where the guess left it, yet the code tracks changed boards, caches them, and keeps guesses across parts. It should be simpler and find exactly the same solutions.

Today nested_on_snapshot returns a TrialOutcome with four values: solved, unchanged, changed and unknown. For a changed outcome it copies a cached board into gs, and it stores both the outcome and gs in ctx_.nested. trial_on_snapshot counts candidates after the trial and compares decided_cnt with its value after the guess. trial_two keeps a snapshot of narrowed scans and an at_snapshot flag, and uses a restart label so a kept guess can raise the base. Yet its own comment says trial_one ends on its entry board unless it completes it. That makes "changed" unreachable, and all of that machinery is dead.

I will fold trial_on_snapshot into nested_on_snapshot and have it return a bool. It returns true only when the board is solved, with the solution left in gs. Otherwise it reloads sv2. The nested cache then only needs to remember that a cell and digit were tried, not the board they produced. I record the pair before the ruling-out check, so a pair that has been ruled out also counts as a hit next time. I still count candidates after the trial, but as an assert in place of a branch, to keep the claim checked in debug builds. Five cases are undone before any trial: a digit that a unit of the cell holds already, a guess whose cell has no unit to guess in, a pair already tried, a pair the solutions rule out, and the whole of trial_two when sv2 repeats a digit. The header comment and the cache's interface have to change as well. Tests should check that the set of solved puzzles and their solutions is the same as before.